During start-up, the database optimisation (index restore and the compaction of both database files) runs on the window thread. While it runs, the windows cannot be trusted to take no input, and only part of this work keeps the screen drawing. The user should see a busy, hourglass program whose windows keep drawing and refuse input. A database work that would fill the disk should fail with a clear reason.

Right now RestoreIndexesAtStart sets up its own WhileStatementsRun that calls DoEvents every kStepsBetweenPumps SQLite steps. Pumping events like that lets windows take clicks and close requests in the middle of the build. The two CompactDatabase steps in Main have no pump at all, so the splash and any other window freeze until compaction ends. The save transaction and the index restores in frmTavo have the same gap. The new BusyWindows object covers all of them: it gates every loaded window against input and close, shows the hourglass, runs statements aside while the windows redraw at the frame interval, and watches the disk of the path it is given. So I replace the local pump with a BusyWindows built on DbPath, and drop kStepsBetweenPumps, since the frame timing now belongs to BusyWindows.

For the compaction I put both steps inside one braced scope with a single BusyWindows. It is built on DbPath, which probably covers SaveDbPath too if they share a folder, but I should check that. The scope has to end before Wait(1, true) so that gates and pointers come back before the pause. A test should check that windows are re-enabled and the cursor is restored afterwards, and that a failed compaction still leaves the file as it was, with its message from the wrapper.